When a planet file cannot be deleted or renamed from the system editor, the logged warning names an internal helper rather than the editor action the user took (Remove or Rename). The warning should point at that action so the log is easier to trace. Tests should also cover both failure paths.

Today sysedit_deleteFile and sysedit_renameFile call WARN with the path and strerror, then raise a dialogue_alert with the same text and return -1. WARN probably tags the message with the enclosing function, so the log points at the file helpers instead of the buttons that led there. I want to keep the helpers as they are and pass an explicit location: "sysedit_btnRemove" for the delete and "sysedit_btnRename" for the rename. That needs a WARN_IN variant, which I still have to check exists or add. The alternative is to move the logging into the button handlers, but then both callers would repeat the errno and alert handling.

Tests should force each failure by putting a directory with contents where the target file goes. For rename, the alert should start with "Failed to rename", and the planet should keep its name and file. For remove, the alert should start with "Failed to delete", and the planet should still leave the system. These tests now write warnings to the shared stderr. So ShowsARealSystem should record the stderr length first and expect nothing new after it, rather than searching the whole log for "Warning".